Screen readers on the desktop accessibility bus can only press things today. Each element offers at most one action, a click. A paging view, such as the guide's pages, shows up as nothing in particular, and a reader cannot turn its pages. A list cannot be scrolled a page at a time from the reader. A view's custom accessibility actions, such as a row's swipe-to-delete 删除 or the list's pull-to-refresh, are not offered at all. Readers should see paging views as scroll panes. Lists and paging views should scroll forward and backward, and every custom action should appear by name and work when invoked.

Today the bridge decides that an element has the action interface only when `isPressable` holds. `actionCount` always returns 1. `actionDo` accepts only index 0 and calls `press`, and `actionName` returns a single cached name. Nothing else a view can do ever reaches the reader. In this file, `isContainer` and `kindOf` know nothing of a `ScrollView` with paging enabled, so the guide's pages are not a container and get no role of their own. The keyboard code already turns pages for Page Up/Down and the arrow keys, through a private `turnPage` in its anonymous namespace. The custom actions views declare are also only a call away, through `accessibilityCustomActions`.

I want one place that lists an element's actions as name/perform pairs, in a fixed order, and the bridge should read everything from that list. The order is click if the view is pressable, then scroll forward and scroll backward for a `TableView` or a paging view, then each custom action by its own name. Each perform holds a weak pointer and returns whether it did anything, because the bridge runs it later on the main run loop. I will not copy the page arithmetic. Instead I will move `turnPage` out of the anonymous namespace as `scrollByPage`, declare it in the keyboard navigation header, and have both the keys and the actions call it. It already returns false at either end. A paging scroll view becomes a container and gets `AccessibleKind::ScrollPane`, which the bridge maps to ATK_ROLE_SCROLL_PANE.

On the bridge side, `interfacesFor` should offer actions whenever the list is non-empty. `actionCount` is the list's size. `actionName` bounds-checks the index and caches the chosen name on the node so the returned pointer stays valid. `actionDo` moves the chosen action into the deferred call and tells the press observer only for "click", so a scroll or a delete does not count as the reader moving there. Elements can now gain actions later, so `objectStates` should record the told states only the first time. A client that already holds the object keeps what it was first told.

Tests should check several things. Pressing the scroll pane's "scroll forward" moves the guide by one screen width, and Left brings it back to 0. The parcel table's action named as the refresh header asks for it (下拉可以刷新) sends a new express query. A cabinet row's actions are exactly click and then 删除, and 删除 reports as pressed. The test that flags nameless elements has to stop requiring names on tables and scroll panes just because they now have actions.